The Spatialite handler treats the chart tables as created forever once one chart has prepared them. Today a chart that is rolled back, lost, uncommitted or abandoned can undo that creation, and later charts skip preparing tables that are gone. The handler's connection also needs one clear owner and must close reliably.

Right now PrepareChartTables returns early on the public tablesPrepared flag and uses the public db pointer. The table creation runs inside the chart's transaction, so rolling back or losing that transaction can remove the tables while the flag still says they exist. The next chart then writes into tables that are missing. I am moving the connection into an owning handle that the rest of the code reads through Connection(). I am also renaming the flag to tablesPrepared_ and handing it by reference to the chart's write scope. That scope clears the flag when a commit fails, on rollback, or when the write is lost, and ChartStepAbandoned clears it too. I prefer this to checking sqlite_master before every chart because it keeps the cheap skip for the normal path.

In this file the change is small. PrepareChartTables and EnsureGeometryColumn each take a local db from Connection(), and PrepareChartTables now uses the renamed flag. InitDB has to reset the flag whenever it reopens. A test should roll back a chart that created the tables and check that the next chart creates them again. It should also check that a committed chart does not clear the flag.